Key codes are written as bare numbers across the game rules, the GUI navigation code and their tests. Examples are 203 and 205 for left and right, 57 for the speed key, 15 for Tab and 1 for Escape. A reader has to know the scan-code table to tell what a test presses or which key a default control means. A typo in one of these numbers looks just as plausible as the correct value. The steering tests in the playfield test file should name their keys so that what each test exercises is clear. This is a readability change, and behaviour should stay identical.

The steering and pause tests feed key codes into a `RecordingHost` through its `pressed` and `held` maps. Today they use raw integers. Escape is 1. Left, right, up and down are 203, 205, 200 and 208. Space, which acts as the speed key, is 57. The parameterised `Steering` suite spells its `SteerCase` keys the same way. The production default for `ControlKeys` holds those same numbers as plain initialisers, and so does the GUI's `Container` neighbour and Tab handling. There is no single source of truth. If a test and `ControlKeys` disagree, nothing but a failing assertion would reveal it, and the failure would not show which number was wrong.

The key header `input/InputRecord.h` already carries named codes, including `KEY_LEFT`, `KEY_RIGHT`, `KEY_UP`, `KEY_DOWN`, `KEY_SPACE`, `KEY_ESCAPE`, `KEY_TAB` and `KEY_A`. That header gets included where the rules' `ControlKeys` is declared. I will rewrite each literal as its named constant. I could define local constants inside this test file, or read the values from a default `ControlKeys` instance. Local constants would duplicate the table yet again. Reading from `ControlKeys` would only cover the five steering keys and would not help Escape. Using the shared header names keeps one definition for everything. The tests should probably get it through the rules header, since that header now pulls it in, but it is worth checking that this test file sees the header one way or another.

This file is not the only place with such literals. The same swap applies to `ControlKeys` itself, to `Container::NeighbourAmong` and `Container::HandleEvent`, and to the routing, navigation, list, tree and keyboard-navigation tests. Those also use Enter (28), numpad Enter (156), Home (199) and `KEY_A` (30). Every replacement must carry exactly the value it replaces, so I will match each one against the header rather than trust memory. In particular I need Escape to be 1 and Space to be 57.

No new assertions are needed. Each existing expectation keeps its numbers unchanged. Examples are `ballX` of 60, 100 or 80 for the steering cases, 72 with `vx` of -3 when left and speed are held, and the `vy` of 4 after Down in the swapped mode. If every test still passes with the same expected positions and velocities, that shows the named keys carry identical codes. It also shows the pause test still reports exactly one pause on Escape.